The two frame benchmarks, offscreen and X11, each repeat the same long chain of benchmark settings: the effect arguments 13, 14, 18 and 23, millisecond units, real time, seven repetitions, aggregates only. Because the lists are written out twice, they can drift apart without anyone noticing, and then offscreen and X11 results no longer compare like for like. I want both benchmarks to share one definition of that set, with a note on why those effects were chosen, so that a single edit changes both.

Right now frameOffscreen and frameX11 each register with the same builder chain. Both use ArgName("effect"), then Arg with 13, 14, 18 and 23, then Unit(kMillisecond), UseRealTime, Repetitions(7) and ReportAggregatesOnly(true). Nothing ties the two copies together. Their value comes from matching, since the point is to compare the offscreen window system against X11 on the same effects under the same statistics. Duplication is the only problem here. Nothing is broken yet.

Google Benchmark already supports this with Apply, which passes a function that takes benchmark::internal::Benchmark*. I'll write one such function, overEffects, in the anonymous namespace above the two benchmarks and have both register with ->Apply(overEffects). The other obvious choice is a macro wrapping BENCHMARK, but Apply is the library's own mechanism and keeps normal type checking. A shared array of effect IDs would remove only the duplicated Arg values, not the duplicated settings. I'll also add a comment saying why these IDs were picked: 13 and 14 are the player's show and hide effects, 18 is a blur and 23 is a turn, the two costliest kinds. Right now that reason isn't written anywhere.

Apply runs the function during static registration, in the same order as the chained calls, so the configuration should come out the same. I'll put ArgName and the Args in the first call and the unit and repetition settings in the second, one line each. A good check is that the benchmark names printed by --benchmark_list_tests, for example frameOffscreen/effect:13 and the matching frameX11 entries, are the same before and after the change. It's also worth confirming that the aggregate rows still show up.